The workstation startup code has a statement that runs past the project's line-length limit, so it does not match the formatter's output. It should be brought into line with the project's formatting so formatting checks pass and later edits produce clean, reviewable diffs, without any change in behaviour.

At startup, when CORVELLA_CLAVES is set, the code builds ArchivoCuentaBodega from that directory plus "/estacion-%1.corvella", filled in with NumeroWorkstation. The logic is fine, but the assignment sits on one line that is longer than the formatter allows. That one line is the only thing to fix in this file. I am breaking it after the assignment operator and indenting the continuation, which is the form the formatter itself produces. I considered pulling the file name into a temporary or reshaping the if-with-initializer, but that would be a real edit dressed up as formatting. Any rename or restructure belongs in its own change.

The string, the argument and the condition stay exactly the same, so there is no edge case to consider. Other sources need the same formatting pass: long calls and expressions wrapped, and includes put in order. Those files may also carry unrelated edits that need their own review. To check, I would run the formatter in check mode across the tree and expect no differences, then confirm the build and the existing tests behave as before.